The test for where the server maker places registry keys is weaker than it looks. Its cases share one prefix, so a later case may read what an earlier one left behind. A case that expects no keys at all checks nothing. A failure also says nothing about what the registry file held. Separately, one test covers both binary records and plain text files, and a wrong 5000-byte global record produces an unreadable diff. I want each case to start clean and to fail with a message that helps. Records and text files should be tested apart, and the global record should be checked in a way that shows where it goes wrong.

Today PlacesTheKeysOfEachView loops over cases and calls make for each one. All cases use the same prefix, and nothing clears it between iterations. If make leaves an existing system.reg or other prefix content in place, and it probably does, then a later case reads a file shaped by an earlier one. Clearing the prefix with std::filesystem::remove_all at the top of each iteration makes every case independent of the order in the table.

The key check itself has two weaknesses. It takes the text from the first "\n[" onward and compares its prefix with firstKey. When firstKey is empty, as the field's comment allows, the comparison is always true, so the "no keys" case asserts nothing. When firstKey is set, the check requires that exact key to be the first section in the file. That ties the test to the order in which sections are written, which is not what the test name promises. I'll rename the field to keyStart and branch on it. An empty keyStart means the file must contain no '[' at all. A non-empty one only has to appear somewhere in the file. That pins down the real behaviour: each view's keys land in system.reg, and a view with none writes no section. Adding the registry text to every expectation with << reg makes a failure explain itself. The arch check gets the same output.

One edge to watch: with an empty keyStart, the "no '['" check would also fail on a bracket inside a comment or value. In the expected file only the #arch header and keys appear, so that strictness is acceptable. The existing rows stay as they are, since their "\n[Software\\\\Orbital Forge" strings work just as well as substrings.

WritesRecordsAndFilesWhereAndAsDescribed mixes two concerns: binary records placed according to the registry's ServerRoot and game Directory, and [file]/[dir] sections written line by line. If one breaks, the whole test goes red and hides whether the other still works. I'll split it. The records test keeps the shcfig, registry, game and shglob sections and becomes WritesRecordsWhereTheRegistrySaysAndAsDescribed. A new WritesFilesLineByLineWithTheChosenLineEnds takes the three file sections and the directory, with the same expectations as before: plain.txt keeps comments and surrounding spaces with \n endings, dos.txt uses \r\n and no final newline, and empty.txt exists.

For shglob.dat, comparing the whole 5000-byte string means a mismatch prints thousands of NULs. I'll first assert that the size is 5000 and stop there if it isn't. Then I'll compare the first five bytes with the length-prefixed "Far" plus a terminating zero. Finally I'll check that find_first_not_of('\0', 4) is npos, so any stray byte after the name shows up as a position. That is the same contract as before, just easier to read when it fails.

The companion changes elsewhere fit this cleanup. The process runner moves from temporary files to pipes drained with poll. A snapshot test and a real48 test are trimmed or reshaped. I'll leave those alone here. What these tests must pin down is isolation per case, a real assertion for the "no keys" view, and separate, readable checks for records and text files.